The digital panels have grown taller than their default window. The cause is the note under the LED legend. Each line of the note is its own static text in its own grid row. This holds whether the legend sits beside the tab or in a row under it. As a result the lines are spread apart by the layout's row spacing instead of standing together like a paragraph. I want the note's lines to sit as close as ordinary lines of text, so the panel fits its default window. The legend's images and texts should keep their places.

Today, MakeDigitalPanelTemplate loops over noteLines and pushes one static per line. When legendBesideTab is true, each line goes at row 3 + k spanning two columns in IDC_FRAME_LEGEND. Otherwise each line goes at (k, 1). In that second case, IDC_FRAME_LEGEND_ROW is made to span max(1, noteLines) rows so the legend row lines up beside the stacked note lines. Every note line therefore costs a full grid row plus the spacing between rows. That is more height than the text needs, and it pushes the panel past the default window. The frame's row span also stretches the legend row, which spreads its images apart.

I could shrink the grid spacing for these rows. But that would touch the layout engine for one case and affect every other template. The simpler fix is to give the note a single static whose text is the lines joined with '\n'. A multi-line label lays its lines at normal line spacing, and the grid sees one cell. The note then takes row 3 beside the tab, or cell (0, 1) below it. The legend row frame no longer needs a row span and becomes a plain (0, 0) cell. I'll build the text with a QStringList, so the header needs to include it. For each line I keep the same choice of text as before: s.note when it is set, otherwise familyNotes[k].

When noteLines is zero, nothing is emitted, as before. The "注:" label and the legend buttons and texts keep their positions in legendParent. The hidden title button and the fill() call stay as they are.

A test should build a panel whose note has more than one line, in both legend layouts, and check two things. First, there is one note static whose text contains all the lines separated by newlines. Second, the dialog's laid-out height stays within the default window size. That probably fits alongside the other dialog-sizing checks being added for the other templates at the same time. It is also worth a look to confirm the static renders embedded newlines as separate lines on every platform style.